When attached through the GDB stub, there is no way to ask the emulated machine which PCI functions exist on bus 0. Reading configuration space through the normal ports from the debugger would disturb the guest's own configuration-address state. I want a monitor command that lists every function on bus 0 with its vendor:device ID and class code, without side effects on the machine. The monitor's help text should mention it.

Today `CGdbStub::monitor` handles regs, linear, post, break, trace and reset. Anything else falls through to a usage string listing those commands. Nothing reports the PCI topology. The cheapest source of truth is the configuration space each function already holds in memory. Generating cycles through the configuration ports would mean writing the address latch the guest may be in the middle of using. So I read the bridge's state directly: `m_machine->devices->pci_manager`, downcast to `CHostBridge`, and for each device 0–31 and function 0–7 call `function_at(0, device, function)`, then read the bytes from `config_space()`.

Edge cases. `devices` may be null, or the PCI manager may not be a host bridge; then I answer "no PCI bus". If the bridge exists but nothing is populated, I say so rather than return an empty string, because an empty monitor reply would be confusing. Each line uses the lspci-like form `00:DD.F VVVV:DDDD class CCSSPP`. Vendor and device come little-endian from offsets 0–3, and the class bytes come from 0x0B, 0x0A and 0x09, printed in that order. I reuse the existing `text` buffer and include `chipset/host_bridge.h` and `vm/devices.h`. The fallback help string gains "pci".

The test should pin a known function. On the i815EP machine the host bridge sits at 00:00.0 with ID 8086:1130, so the output must contain "00:00.0 8086:1130 class 060000" followed by a newline. The failure message should print the whole listing to make a mismatch easy to diagnose.